When the app state opens its settings from a file of its own, for example one the test fixture points at or one the app chooses itself, the service endpoint overrides still come from the default user settings. The relay URL and signing key should come from the settings the app actually uses. Otherwise tests and alternate settings files are ignored for endpoints.

Today ServiceEndpoints::fromConfiguration builds a fresh default QSettings inside itself and reads relayURL and relaySigningKey from it. Environment variables still take precedence over those keys. AppState now opens its settings store itself, or takes an injected one, so the endpoints and the rest of the state can read different stores. That is wrong for a fixture that seeds an ini file, and wrong once the user settings are opened through a dedicated file path. I'll add an overload taking a const QSettings& and move the body there. The parameterless version forwards a default QSettings so existing callers keep their behaviour. A forward declaration of QSettings is enough in the header.

I prefer passing the store over having AppState copy keys into an endpoints struct. That way the environment-over-settings precedence stays in one place. AppState calls the new overload with *m_settingsStore unless endpoints are injected. A test should seed relayURL in the fixture's file and check that the endpoint picks it up. It should also check that an environment variable still overrides it.